The program's icon is assembled inline in main, so no other part of the shell can obtain the same icon. Program-wide settings are also not applied at startup before the dialogs are registered and the log-in window opens. Both should come from one shared place.

Today main builds a QIcon itself. It loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256, adds each :/tarvik/icons/tarvik-reports-N.png, and hands the result to QApplication::setWindowIcon. That knowledge lives only in main, so any other window or helper that wants the program's icon would have to repeat the loop. I'm moving the icon into the shell's program-settings unit, next to a call that applies the program-wide settings. main then only asks for both, and setting the icon application-wide still covers the log-in window.

Order matters. The settings should be applied after QApplication exists and after the leftover-argument check has had its chance to fail. They must also come before the DialogRegistry is built and before registerReportDialogs runs, so every dialog sees them. What those settings consist of still needs a look in the new unit. A test should pin down that the icon still carries every one of those sizes and that the settings are in effect before the first dialog is created.